With --skip-existing, neb2vdb skips any frame whose output file already exists, even when that output came from an older source file or from other options. Outputs should record what they were made from, so stale outputs are converted again and never pass as current.

Today the run loop skips a frame as soon as the destination exists under skipExisting. Nothing checks which source or options produced that file. My plan is for each output to record a source state built from the source together with a text form of the options. That text is what outputOptions(options) returns. A frame is skipped only when outputUpToDate matches. Otherwise it counts as stale and is converted again, and a stale output is removed if that conversion fails. Keeping the old file would let it pass as current later.

The options text comes partly from user-supplied names, and those can hold any byte. It goes into the output's record, so a newline or other control byte there could corrupt the record or make two different option sets look equal. The options fuzz target should pin this down. It should parse arbitrary argument bytes, call outputOptions on whatever options come back, and trap on any byte below 0x20. That means SourceState.h needs including. I also need to update the header comment so it states this new guarantee.